When the day's takings report is printed from the checks page and one of the figures is too large to hold, or adding figures up runs past that limit, the failure that comes out does not say where the figure came from. The user cannot tell which store, which check or which total is at fault. The report should still stop on such a figure. The error should name the store, plus the check and column the bad figure was read from, or the total it would have made. The guest count total should be held to the same limit.

Today BuildDayReport walks the rows of fg1 and reads each check's figures with basBase::FigureVal on the raw cell text. It folds the amounts into the running totals with basBase::AddAmt and works out the non-cash part with basBase::SumAmt(settled, -cash). The guest count is summed with a plain `+=`. When a figure is beyond a double's range, the overflow from those helpers reaches PrintCurDayRpt's Guard with no context. The guests sum has no check at all, so it could probably drift to infinity and print without complaint.

The cause is that the helpers only see numbers and text, never the grid position they came from. I could check the totals for infinity at the end, but that says nothing about which check did it. FigureVal also cannot name a cell it never sees. So I'll attach names where the context exists. Cells go through ReadCell keyed by the check number column kCheckNo, the same way the sibling checks-page and month-report code now reads cells. Each accumulation goes inside basBase::NameOverflow, which names the sum. For the per-column totals the name is "總計 " followed by that column's header text in row 0. It is built in a lambda so no string is made per row unless something actually fails. The pay-type buckets are named "付款別 " plus the pay type. The catch-all bucket is named "其他收款". The non-cash subtraction is a per-check value, so an overflow there is named after that check's settled cell through CellName. Guests are a count rather than an amount, so I'll bound the new sum with InRange instead of switching it to AddAmt. That leaves the existing arithmetic unchanged.

In PrintCurDayRpt, the call to BuildDayReport gets wrapped in NameOverflow with v.link.storeName(). The cell or total name then probably sits under the store's name, as in cmdCalc_Click and cmdPrintDD_Click. Nesting the calls this way keeps BuildDayReport free of any link dependency. It also means the whole report is built before the preview window is created, which was already the order.

Edge cases to consider. A cell whose text parses to something huge has to fail at the read, not later at the sum. Two in-range amounts can still overflow only when added, and that must name the total. A settled minus cash value can overflow on its own even when each side is fine. Rows with no pay type skip the non-cash step, and that behaviour should stay. The report rows and the formatted amounts themselves should not change.

A test should build a small grid and check each case. A cell such as 1e400 in the order column should raise Overflow naming the store and that check number and column. Two rows of 1e308 in one column should raise Overflow naming "總計" with that header. A large settled with a large negative cash should name the check's settled cell. An ordinary grid should produce the same rows and totals as before.